The contour tool always converts the whole grid. When a user has a large bathymetry grid but only cares about one stretch of coast, they must crop the file in some other program first. Otherwise the output can go past the number of points VORNEL can read. Users should be able to give an area in degrees (south, west, north, east) with `--area=S,W,N,E` and get contours only for that area. Contours should still run to the area's edges. This must also work when the grid is in plane rectangular coordinates. If the area misses the grid, the tool should say so clearly.

Today a Placement only goes one way. toGeo turns the file's (x, y) into a GeoPoint, either by swapping degrees according to latitudeFirst_ or, when a zone is set, presumably through projector_. To restrict work to an area given in degrees, I need the reverse. So I'm adding toFile. For a zone it asks projector_.toPlane for northing and easting and stores them as y and x. Otherwise it just places lat and lon according to latitudeFirst_.

Next, I have to turn the area into a range of nodes. Projecting only the four corners would work for a degree grid. On a plane rectangular grid, though, a parallel is curved, so the corners can miss the area's true extent. Instead I sample each side at eight points (t from 0 to 7/8, where each side's end is the next side's start). Each sample becomes fractional rows and columns using firstX/firstY, stepX/stepY and rowsAlongY. I keep the minimum and maximum of each. Then I floor the low bounds and ceil the high bounds, so the node beyond each edge is included and contours reach the edge. Finally I clamp to 0..count-1. The result is a NodeWindow of inclusive rows and columns. Negative steps come out of the min/max naturally.

For edge cases, an area completely outside the grid would clamp into a thin strip on the border. So I check the raw extremes against 0 and count-1 before trusting the clamped window. I also require the window to hold at least two rows and two columns, since a single line of nodes contains no cell. Either failure throws InputError with msg::areaOutsideGrid. That message also hints at a swapped S,W,N,E order.

Other parts need changes too. The header declares toFile, NodeWindow and areaWindow. The messages gain help, badArea and areaOutsideGrid, and the usage line mentions --area. Argument parsing needs to accept --area and check that south < north and west < east. The contour command then probably needs to read only the window's nodes; that wiring still needs a look. Tests should cover these cases: a degree grid in both axis orders, a plane-zone grid where the curved edge widens the window, an area that overlaps the grid partly, and an area that is disjoint or only one node wide.